Across the codebase, failures that callers drop on purpose are thrown away with bare `(void)` casts. Some of these carry a comment explaining why and some carry nothing. A reader can't tell a considered choice from an oversight, and an administrator never hears about dropped failures that would matter. Every intentional drop should state its reason. The drops an operator would care about should leave a warning in the system log.

In the watcher file, the destructor calls `(void)Close()` on both paths: when the last owner lets go inside a callback, and in the ordinary case. Neither call says why ignoring the result is acceptable. There are also raw syscall results discarded with `(void)`: the eventfd `write` in the wake routine and `inotify_rm_watch` in the rename path and in `Remove`. Those are C calls returning ints, not `lib::Result`/`Status`, so the new `lib::ignore_failure` helper doesn't apply to them. For those I'll keep the cast and add a comment giving the reason. A full counter is already set, which wakes the loop anyway. The kernel may have dropped the watch along with its folder already.

For the destructor, I'll route `Close()` through `lib::ignore_failure` with a reason: a destructor has nobody to tell, and owners who care call Close first. I'll leave out the sink there. The Indexer destructor, which closes each unit, is the caller that passes `pkgs::log::WarnIgnored`, so a warning would be logged at that level and not twice. The other call sites change the same way. Tests should pin down that the sink is called only on failure, with the reason and the error text, including an empty text. Success must never reach the sink, and the sinkless form must produce no output.